Inserting an audio CD does not bring up the "new media inserted" tip in the file list. Audio discs are not mounted, so the shell never reports their arrival. The list should notice an audio disc arriving in any optical drive and offer the tip, the same as it does for mounted media.

Today the CD drive view in the file list finds the optical drives through the drive registry, reads audio discs and starts info lookups. It never learns on its own that a disc has arrived. The tip path runs off shell media-inserted notifications, and an audio disc raises none of those. I want the drive layer to watch the drives itself. I'll add a `watchForDiscs` override that takes a callback with the drive root. It will keep a `cdrom::DiscWatcher`, built from the registry's drive letters, so the registry needs a `letters()` accessor that takes its lock. The watcher member goes last in the class so that it is destroyed first and stops calling back before the other members go away.

On the caller side, `installTree` routes the callback into `FileListChanges::OnShellNotify` with `ChangeMediaInserted`. It goes through a `QPointer` guard because the watcher can fire after the list is gone. The watcher reports only discs that have audio tracks. Because of that, `insertedMediaTip` no longer has to check for a disc itself. The test should pin down only that a CD drive root gets the tip and a non-CD root such as `/media/usb` does not. The old "no disc" expectation goes away.